When writing a file fails, the writer only says that something went wrong. It does not say why. A full disk looks the same as any other failure. Callers that report lost picture files or failed outputs need the system's reason, such as "No space left on device", so the message can tell the user what actually happened.

Today the writer sets a plain error flag in several places: when opening the path fails, when fwrite in the buffer flush or the large direct write comes up short, and when fclose fails. Nothing records errno. By the time a caller asks, errno has probably been overwritten by later calls. I want to keep the system's error number of the first failure, because later failures are usually knock-on effects of it. One private helper that sets the flag and takes errno only when the flag was still clear keeps every failure site to a single line. I also clear errno right before each system call, so that a stale value is not blamed. The value still ends up 0 when the system gave none. Forgetting the file resets the number along with the flag.

A test should fill a small filesystem, or otherwise force a short write, and check that the number is ENOSPC while the error flag is set. It should check that the number stays 0 on a successful write and after the file is forgotten. It should also check that a later failure with a different errno does not replace the first value. The picture failure counter and the `pictureFilesLost` caller then pass this number on. The `pictureFilesLost` number defaults to 0 when it is unknown.